When the main window is maximised and something sets its outer width, the window should stay maximised. The new width should become the normal size it returns to on restore. Otherwise a stored or scripted size either un-maximises the window or is lost.

Setting the outer width probably resizes the window directly. For a maximised window that either pulls it out of the maximised state, or the size gets overwritten and the normal rectangle stays unchanged. Restoring would then bring back the old width, not the one asked for. So the change is probably that SetOuterWidth, and likely its height counterpart, checks State() first. When the state is Maximized, it updates the restore rectangle through the window placement instead of moving the window. That keeps the maximised frame on screen and still records the size the caller wants. Whether the height setter and any other size setters share this path still needs a look.

The test extends the existing sizing test. It maximises the frame and checks that State() reports Maximized. It then sets an outer width of 7000 and checks the state is still Maximized. Finally it restores with SW_RESTORE and expects OuterWidth() to be within onePixel of 7000. The one-pixel tolerance allows for DPI rounding. Because 7000 is so large, it would also catch any clamping to the work area on restore, which is behaviour the test has to settle.